The status bar's statistics pane in a document window always says "Ready", and the name box does not follow the selection. Both should reflect the active view's selection: the sum and maximum of the selected numbers, and the selected range (such as A1:A2). A selection of only negative numbers should show its true maximum, not zero.

Today CMainFrame::UpdateStatusBar returns early when there is no active child frame, workbook or worksheet. Otherwise it always passes empty SelectionStatistics to WriteStatusPanes, because the document windows' views were not yet reachable. The views now expose Selection(), so the frame can ask the active child frame for its active view. It can then feed that range into ComputeSelectionStatistics over the active worksheet's cells and into WriteNameBox. This reuses the existing statistics and name-box writers rather than adding a separate path. Columns get narrowed to uint16_t for those calls. When there is no active view, the empty statistics still go out, so the pane falls back as before.

The test builds a new document and puts -3 and -5 in A1 and A2. It sets the first view's selection to that column range and calls UpdateStatusBar. It checks that the status text contains "Sum=-8" and "Max=-3", which pins down that the maximum is not seeded at zero. It also reads the name box through its combo-box edit control, falling back to the box itself, and expects "A1:A2".